Output files with long names, close to the 255-byte limit for a name, cannot be written: the temporary file beside the target gets a longer name than the file system accepts. Temporary names should always fit, stay recognisable as belonging to their output, and stay valid UTF-8.

The named temporary file is built from the output's name, a dot, a random part and ".tmp". Those extra bytes probably push a target name that already fits past the 255-byte limit that POSIX file systems and Windows both set for one folder entry. So I want one helper, TemporaryFileName, that takes the bare name and the unique part. It keeps the whole name when the result fits. Otherwise it keeps 255 minus the added length, or nothing if the suffix alone is too long.

Cutting at a byte count can split a multibyte character, so I step back over UTF-8 continuation bytes, the ones matching 10xxxxxx, until the cut falls on a character start. The caller should probably use the helper wherever it names temporary files. A test should cover a short name, a long ASCII name and a long Japanese name. It should check that the temporary name is at most 255 bytes, ends in ".tmp", starts with a prefix of the output's name, and is never cut inside a character.